Reading element words during a document walk is a hot path and costs more than it should. Every counted call also updates a shared running total that only duplicates per-operation call counts. The walk should be cheaper while `countersTotal()` reports exactly what it reports now.

`elementWordAt` looks up the element slot and checks `strictDocIds` before comparing `o->owner` with `docId`. It then calls `counting::enterUnfailing` and reads the word. Both `enter` and `enterUnfailing` bump `gate.total` as well as `k.calls`. That makes every call do an extra write to the shared `Gate`, which is otherwise only read on this path. The total is always the sum of every operation's `calls`, so I drop the field and have `countersTotal()` add up `calls` over `counters().ops`. `countersReset` then no longer needs to clear the field. I still need to check that reset zeroes each `calls`, or the total will stop returning to zero after a reset.

In the lookup, I test `o->owner != docId` first. For a matching owner, the `&&` then skips reading `strictDocIds`. A document's elements sit in the element store in walk order, so I prefetch about 16 `kElementCellBytes` past the current object. A prefetch is only a hint, so the address can run past the end of the store without harm. Tests should check that `countersTotal()` after a mix of counted and unfailing calls equals the sum of per-operation calls, that it reads zero after `countersReset`, and that `elementWordAt` returns the same words with `strictDocIds` both on and off.